The command-line host and the Qt host each build their own copies of the real platform adapters: the scanner, JPEG library, internet, object registry with "Image.Stream", registry file and launcher. Each does it in its own way and with its own teardown order. They should share a single set of adapters so both hosts get the same adapters and the same shutdown order, and so they cannot drift apart.

Today CliPlatform owns a CurlInternet directly. AboutWiring creates and owns a RegFileRegistry and a PosixLauncher. AcquireWiring creates the SaneScanner and the TurboJPEG library, and owns an ObjectRegistry with "Image.Stream" registered. DefaultPorts on the Qt side repeats all of this behind FOLIORAY_HAVE_* guards. It uses a shared_ptr<void> bag and a hand-written destructor so the scanner's device thread goes first. I want one owner, PlatformPorts, built with the clipboard, which exposes ports(), FillMissing(), sane() and registryFile().

In CliPlatform, a PlatformPorts member replaces internet_. AboutWiring then receives the RegFileRegistry pointer, and AcquireWiring receives the SaneScanner by reference. Both become thin option and printing layers. The constructor still sets host, clipboard, preview and the logging scanner itself, then calls FillMissing so the scanner port it set stays in place. Member order matters: platform_ is declared before about_ and acquire_, so it is destroyed after them, and they can keep borrowing from it. In DefaultPorts I place platform_ last so it is destroyed first, because the scanner callbacks use the earlier members. A test should check that every port is filled and that teardown runs cleanly while a scanner is present.